When a long job runs behind a progress dialog, closing the owning window partway through the wait can crash the program. The window gets deleted while the wait is still running inside it. The progress dialog, which lives on the stack of that wait, can then be freed twice. Quitting the console during the wait is also a problem: the wait keeps blocking on a server that may never answer, so the application does not end. What I want is this: closing the window mid-wait cancels the job without crashing, and quitting the console cancels the job and lets the program exit instead of hanging.

Today RunWithProgress builds a QProgressDialog on its own stack frame, parented to the owner's window. It drives the dialog from a 100 ms QTimer and runs a local QEventLoop until the worker posts a quit and releases the semaphore. Two things go wrong there. First, the loop serves every event, so a close of the owner window can delete that window. The window's children include our stack-allocated dialog, so the window deletes it, and then it is destroyed again when the frame unwinds. Second, if the console is told to quit, the loop ends and no loop runs again. The code then sits in `ended.acquire()` until a possibly hung server answers.

To fix the lifetime problem I keep the owner window from being deleted while the wait runs. That is the purpose of the new TWindowWait guard. A close hides the window, and the real deletion is deferred until the outermost wait returns. The guard's OnGone hook lets me call the same `cancel` lambda that the Cancel button uses, so closing the window means the same thing as cancelling. The dialog moves to the heap and is held through a QPointer. Whoever removes it first, whether its parent or the console's shutdown, leaves the pointer null and nothing gets freed twice. At the end I delete whatever remains.

I could have reparented the dialog to nullptr to avoid the double free. But that still leaves the owner window being destroyed under the job, which may touch it, and it does nothing for the quit case. Guarding the window addresses both problems.

Because the dialog can now disappear at any moment, every use of it has to check the pointer first. The tick handler cancels when `progress` is null, just as it does on `wasCanceled()`. The connections for `canceled` and `timeout` now take `&loop` as their context object, not the dialog, so they survive the dialog's deletion. The loop itself changes to repeated TWindowWait::Exec calls while `ended.available()` is zero. If Exec returns false, the console is quitting: I call `cancel`, stop looping, and fall through to `ended.acquire()`. That final acquire still blocks until the worker releases the semaphore, because the worker touches this frame and the frame has to outlive that touch. It relies on the job's Cancel actually ending the work. I still need to check that every job's Cancel does so, and that the worker's queued quit on a dead loop is harmless. The `cancelled` flag keeps `cancel` from running twice when OnGone and the tick both fire.

A test should run the job against a server that does not answer. One case closes the window mid-wait and checks there is no crash, that the job is cancelled, and that the window is deleted afterwards. Another case presses Cancel and checks the window comes back promptly. A third asks the console to quit during the wait and checks that the event loop ends without waiting for the server.